The comment on HttpReadCapacity explains the per-host figure of 6 but never says why the overall limit is 48. It only claims the total stays "far below" 1,024 descriptors. A reader tuning these limits should see what 48 buys and what share of the budget it takes.

HttpReadCapacity sets connectionsPerHost to 6 and connections to 48. The comment above it justifies the 6 as what a browser keeps per host and what HTTP/1.1 servers expect of one client. For the total it only says it stays far below a common limit of 1,024 descriptors, which the databases, the web view's processes and the toolkit also use. That gives no reason for 48 in particular, so someone changing either number has nothing to check against. I am rewriting the comment to tie the two figures together: 48 divided by 6 lets eight hosts be read at full width. I am also putting a number on "far below": 48 of 1,024 is about 4.7%, so "under 5%" is accurate.

This is a documentation change only. The field values and the sentence about reads waiting their turn within their own deadline stay as they are. No test is needed, but if either default moves later, the eight-host and 5% figures in the comment have to be recomputed.